When the assignment groups dialog's OK cannot write its changes to the settings file, the user gets no sign of it. The failure should be reported, naming the settings file, with the edits kept in the dialog so OK can be retried or Cancel can drop them.

Today on_ok in the time groups dialog switches on the result of mdb_time_groups_write. It reports a refused write lock with the generic ACF error notice, and it handles a changed-outside result and an illegal member. mdb_time_groups_write itself calls write_unlock(true) with no commit whose outcome is checked. So a failed write to disk has nowhere to surface. I'm giving the write function a commit_files_to_disk check. On failure it drops the uncommitted changes, unlocks without saving, and returns a new result that means nothing was written.

In on_ok the new case needs its own notice, naming the file through the ACF manager's active revision path. I'm not reusing the generic ACF error for this, because it says nothing about which file failed. The new case must not close the dialog, so the user's edits survive for another OK, while Cancel still discards them. That needs the acf_manager include. The message catalogue gains an entry with the text "Can't write the assignment groups to settings file … -- no assignment group was changed". The catalogue test's id range and count have to grow to match, and a test should pin that text and id.